The frame builders for write, read and erase-sectors only document their limits. A write with more than kMaxDataPerFrame bytes, a read count above kMaxDataPerFrame, or more than kMaxSectorsPerFrame sector addresses is simply called out of contract. Nothing says what happens when a caller oversteps it. I want each of these builders to refuse oversized input by raising std::length_error, with the header saying so, so a chunking mistake fails loudly instead of producing a bad frame. While in the session class, the private helpers that run the commands should also be tidied so the checksum path no longer has its own runner.

Today the header phrases the limits as preconditions: data holds at most kMaxDataPerFrame bytes, the read count is at most kMaxDataPerFrame, and at most kMaxSectorsPerFrame addresses go into an erase frame. Nothing in the declarations says what the implementations do past those bounds, and they probably do not check at all. So a caller that chunks wrongly gets whatever the fill code does with too much input. The builders return void and the callers are meant to split the work themselves, so going over the limit is a programming error. I prefer std::length_error to clamping, which would silently drop data, and to a bool return, which every call site would have to remember to check. I am updating the comments on buildWriteData, buildReadData and buildEraseSectors to state this, and the definitions need the matching checks.

The bounds must be read exactly. Exactly kMaxDataPerFrame bytes or count must still be accepted. Exactly kMaxSectorsPerFrame addresses must still fit together with the end marker, and only one more must throw. Empty data, a zero count and an empty sector list should behave as before. Tests should pin these edges: the maximum passes and fills the header and count as it did, and maximum plus one raises std::length_error for each of the three builders.

In the session class I am reshaping the private helpers. run becomes runEmpty, documented as clearing the frame, filling the request and running the exchange. runRangeCommand becomes runRange. runChecksumCommand, with its extra status string, goes away. A carriesTwoChecksums predicate decides how a reply is read, and decodeChecksums gains [[nodiscard]] alongside it. Every caller of the old names in the implementation has to move over. Wherever the status text was used, it still needs a look so the checksum commands report the same thing as before.